The reader for short plain decimals (at most 8 characters after the sign, read in one 8-byte load) does more work than it needs to when it checks the decimal point. It builds a separate mask of every point-like byte just to reject a second point or a '/', and that sits on the hot path of every short number. I want this check made cheaper while accepting and rejecting exactly the same inputs as today: one '.' at most, anywhere after the first digit, no '/' anywhere, and the value still correctly rounded.

Right now `read_short_plain_decimal` finds the length from bit 7, then builds `points_and_end` from bytes whose bit 4 is clear. It masks that with `kShort.first_bytes[length_place]` to get the points inside the number. It rejects when there is more than one (`points & (points - 1)`) or when any of them has bit 0 set, which means '/' rather than '.'. Only after that does it compute `whole_place` from the same mask. So several dependent operations run before the digit work even starts, and they exist only for validation.

My plan is to compute `whole_place` straight from the bit-4 mask and move validation to where it comes almost for free. The character at `whole_place` is the first point or the end. If it is '/', I reject it with one byte compare on `p[(whole_place + 1) >> 3]`. When there is no point, that index is the end character, which has already passed `is_scan_space`. `whole_place` cannot be past `length_place`, because a blank also has bit 4 clear, so the read stays inside bytes already touched. Any further point is not removed by the shift that builds `joined`. It stays there as its low nibble, 14 for '.' and 15 for '/', assuming `first_digit_values` keeps the low nibble. Adding 6 to every byte pushes only those values into bit 4, while the digits 0 to 9 reach at most 15. A byte is at most 15 before the add, so nothing carries into the next byte. Bytes past the end have already been cleared by the mask, so they stay zero.

I could have kept the old popcount-style test and only shared the mask. But the add-and-test on `joined` also covers a '/' after the first point, so one check replaces two. The header comment needs to say that the removed character may be '.' or '/' and that what remains must be digits.

Tests should pin down that the accepted set is unchanged: "12345678", "1234.567", "1.", and "0.5" still give correctly rounded values. "1.2.3", "1..2", "1/2", "1.2/3", and "12/" must all return nullptr and leave `value` untouched, for both signs.